Closing a portal request or session is written out by hand as the same fire-and-forget D-Bus "Close" call in several places: the global shortcuts session, the screencast capture and the portal request. The session interface name is also spelled out separately in each. I want one shared way to close these objects, so the callers cannot drift apart.

Today three places each issue `g_dbus_connection_call` to `PortalName` with method "Close", no reply and no cancellable. They are `PortalRequest`'s destructor, `GlobalShortcutsSession`'s destructor and `ScreencastCapture::CloseSession`. The screencast code keeps a private `SessionInterface` constant, while the shortcuts code repeats the literal "org.freedesktop.portal.Session", including where it subscribes to "Closed".

I'll declare one helper in this shared portal header, next to `PortalObjectPath`. It takes the bus, the object path and the interface, so requests and sessions can both use it. I'll also move `SessionInterface` here and drop the screencast copy so there is no clash. The helper keeps the current behaviour: it does not wait, and the message leaves on the next flush. Callers that must get the message out, like the shortcuts destructor, still flush themselves. There is no new logic here, so a test would only need to pin down that dropping a session or an unanswered request still sends Close to the right path and interface.